Commands run on Unicode table rows, such as reverting a translation, work out the stored UTF-16 length from a code page chosen for the whole process. They should use the code page of the project being edited instead. Otherwise a project, or a test, that uses a different code page from the global choice can get a wrong length value.

Right now `runOnRows` loops over the requested row indices, skips any index at or past `table.count()`, and calls `applyCommand(table.at(i), command)`. The Unicode `applyCommand` gets its length from a `units` lambda that calls the static `CodePage::utf16Units(row.translation)`. That static call probably reads a global selection; elsewhere the code calls `CodePage::selected()`. So the result depends on hidden process state rather than on the project the table belongs to. The same move away from the static API is happening across the codebase: limit checks, editor text conversion and the JSON and table printers now take a `const CodePage&`. This file has to follow, or it will be the one place still using the global.

I want only the Unicode path to receive the code page. ASCII and font commands have no use for it. Giving every `applyCommand` a code page parameter, or writing a second loop just for Unicode tables, would be noisier than needed. Instead I make `runOnRows` take a trailing pack of context arguments and forward it to `applyCommand`. The ASCII and font `runCommand` calls stay as they are, and the Unicode `runCommand` passes its code page through. The lambda captures by reference, so the code page must outlive the call, which it does because it is a parameter. The bounds check on indices stays as it is. The header declarations need the same new parameter and must include the code page header. Every caller of the Unicode `runCommand` will have to supply the project's code page, so those call sites need a look. A test should run a Unicode command with a specific code page instance and check that the stored length equals that page's UTF-16 unit count for the translation. It should also confirm that indices out of range are still skipped.